Neither the router nor the hub has any bound on how many requests it handles at once. A burst of clients, or on the router a pile of long streamed answers, can pile up without limit. Each role needs an operator-settable cap on simultaneous requests, given on the command line as -max-requests. Requests past the cap get a 503. The router defaults to 512, the hub to 256, and any value below 1 is rejected with a clear error.

The option tables in this file already map each flag to a field through small setter factories. textInto stores strings and hoursInto handles the sync interval. The server side is getting a maxInFlight setting in its ServerOptions, and both role Run functions will fill it from a new field: MaxRequests on router::Options and maxRequests on hub::RunOptions. So my part is to expose that field as a flag on each role, with its own default and help text. The router's help text mentions that streamed answers count toward the cap.

I'm adding a generic countInto setter rather than reusing hoursInto, because a count of requests is a different quantity from an interval. It is templated on the target type so it can fill either field. It parses with parseWholeNumber and passes through that parser's error text unchanged. It rejects anything under 1 with "must be at least 1", the same wording the sync check uses, so a cap of zero fails in the familiar form "invalid value "0" for flag -max-requests: must be at least 1". Both roles use the same flag name, max-requests, placed alphabetically in each table, because the help listings print in that order.

The parser probably accepts hex, octal and digit separators as it does for sync, and the value is cast to the target type. The expected help text in the command-line tests has to gain the new lines with "(default 512)" and "(default 256)". The default-options helpers need MaxRequests set to 512. Tests should pin the defaults, an explicit "-max-requests 64", and the zero rejection.